Two tests in the EField test class, lineErrorNamesFieldAndLine and endOfInputIsEndOfFile, each build the same field line by hand: a "Type" int field, a "Separator" char field, and a "Name" string field ending at ';', appended as type, separator, name, separator. That setup is duplicated word for word. I want it defined once so the tests stay short and a change to the shared record layout happens in one place.

Right now both tests declare an EIntField, an ECharField and an EStringField as locals, create an empty EFieldLine, and loop over an initializer_list to append the fields in the order type, separator, name, separator. The same separator object is appended twice, so it is read at both places. The two tests differ only in their input strings and in what comes after that. Adding a third test that needs this record would mean copying the block again.

I'll add a small helper in an anonymous namespace at the top of the file: a struct derived from EFieldLine whose fields are members and whose constructor appends them in the same order. Each test then declares one object and calls read on it. Appending in the constructor body needs care. The members are initialized before the body runs, so the pointers are valid there. The object must not be copied or moved, though, or the base would keep pointers into the old object. The tests only use it as a local, so that is fine. A free function that returns a line cannot work, because the fields have to outlive the line. No test assertions change: the existing checks on the error message naming the field and line, and on atEnd after the last line, still apply unchanged.